When a watermark is drawn band by band into windows of a canvas, a window's drawing context cannot say which canvas pixels it covers. Only its size is known. The text drawing needs this to skip lines whose ink misses the band being drawn, so every band does not redraw the whole text block.

BitmapContext::window already places a window on its canvas with a device offset of -window.x, -window.y, so drawing lands on the same canvas pixels. The context keeps only width_, height_ and the canvas size, though. Nothing outside can ask where the window's first pixel lies. The new TextBlock::draw must pass over a line whose reach, its ink two pixels wider, misses the context's pixels, and for that it needs the context's place on the canvas. I'll store windowX_ and windowY_ when window() builds the context and expose canvasPixels() as a PixelRect of x, y, width and height. I prefer that to having callers pass the band's rectangle alongside the context, because the context already knows it and can't disagree with itself.

A context over the whole canvas keeps both fields at zero, so canvasPixels() covers everything. A test should check that a window reports its offset and size, that a full context reports (0, 0, width, height), and that a line outside the band is skipped while one inside is still drawn.